Every receipt line carries a string explaining how its amount was formed, even when nobody asked for explanations, so ordinary calculations pay for an empty string in every line of the grid. The explanations should live beside the grid and exist only when requested. The receipt window must keep showing them as tooltips on each line's cells.

Today each `calculo::renglon` has a `detalle` member. `explicar` fills it for the last emitted line when `c.detalle` is set, and `Haberes::llenarfila` reads `linea.detalle` to set the tooltip on the code, concept, quantity and amount cells. I am moving the explanations out of the line into a vector on the grid, `grilla.detalles`, which `explicar` grows to `proximorenglon` and fills at the back. The context's loose strings and its bool become one optional pointer to a struct of explanations. That keeps the line type small for the common path, where the detailed path is already marked `[[unlikely]]`.

The window then has to pass the explanation to `llenarfila` separately. Since `detalles` can be shorter than the rows shown, and is empty when details were not requested, `mostrarrecibo` indexes it only when `k < detalles.size()` and passes an empty string otherwise. That clears the tooltip rather than reading past the end. The tests change with it: `recalcular` takes the explanation as an argument. The detail test should pin that `detalles.size()` equals `proximorenglon`, that each entry is non-empty, and that each recomputes its line's amount. The other test should check that without a request the vector stays empty.